The title screen looks flat. The "ZORVANT" logo is a plain white-to-blue gradient, not the polished, reflective metal lettering of classic shooters. The ship on the title is blown up from its small 60x70 picture, so at roughly double size it comes out soft and blocky. The "SHOOTING GAME" subtitle sits too tight and its colours are muddy. The title should get a chrome-style logo, a ship that stays crisp at large size, and a cleaner, more open subtitle.

Today LogoStyle sets only a top-to-bottom gradient from white to 0x3a78e0, so the logo reads as a flat fade. The text code now has a chrome mode. It darkens `top` toward about 0.62 of itself down to mid height, then jumps to `horizon` and climbs to `bottom`. That sharp break at mid height is the metallic look. So I set chrome on and pick a near-white top, a deep blue 0x1c3c8c horizon and a light cyan bottom, and I keep the outline and glow as they are. The subtitle uses Gold(1.5f) unchanged. I copy that style, widen the letter gap to 2, and swap in a white-to-amber gradient, so only this one line changes and the shared Gold helper stays as it is.

ShipWithFlame currently calls Scaled(PlayerShipPicture(), scale), which resamples a finished 60x70 bitmap. At 2.1 that is where the blur comes from. PlayerShipPicture now takes the scale and repaints the hull at that size, so I pass scale straight in. The nozzle positions are still taken from the 60x70 cell times scale, which should still line up, because the canvas size is rounded from 60*k and 70*k. Rounding can move the centre by a fraction of a pixel. A test should check that the ship canvas at 2.1 is 126x147, and that flames sit at the nozzles. Any other caller of PlayerShipPicture, such as the closing picture, also needs updating and probably passes 1 or its own scale.